The console box needs to behave more like an ordinary text box in three ways. Today, a reader who has scrolled back to read a reply can be pulled back down to the caret when new output arrives. The right-click menu has no Paste. A middle-click paste can only be exercised on platforms that keep a separate primary selection. The fix should make a scrolled-back view stay where the reader left it until they type a key. The menu should offer Paste, going to the console at the caret as Ctrl+V does. Middle-click paste should be testable on every platform.

Right now `text_changed` calls `scroll_to_caret` unless a selection survives in a view scrolled back from the end. So a reader who wheels back with nothing selected gets yanked to the bottom by each ping reply. I want to scroll only when the view was `at_end`. Keys already bring the caret back, and a test should pin both cases, with and without a selection: the bar value stays put, the caret is out of view, and typing X brings it back. The context menu currently offers only Copy and Select All. I'll add Paste, enabled only when the clipboard holds text. Naming the menu and its actions lets tests find them.

The middle button checks `supportsSelection` and reads the clipboard directly, so its test skips on platforms without a selection. I'll make the source a settable `primary_selection` callback instead. By default it returns the Selection text or an empty string. The middle button then always goes through it, and a test can substitute its own string. To share the rest, I'll split `paste` so it fetches text and `paste_text` delivers it. An empty selection must still paste nothing.